The slave emulator stores its per-device configuration as a `DeviceSpec` held in a member called `spec_`, with a public `spec()` accessor. The object holds more than a spec. It carries the SII mailbox layout, process-data sizes, the DC capability, memory size and the input image. The name misleads readers and does not match how the rest of the code talks about devices. The slave should take, store and expose this as a device description, with the accessor renamed to match. Behaviour must not change at all.

Today `Slave` is constructed from a `DeviceSpec`, moves it into `spec_`, and reads from it everywhere. The places are the constructor (memory size, image, input size, DC feature bits, object dictionary creation), `tick`, `refreshInputs`, the mailbox SM check in `mailboxSmsValid`, the process-data SM checks in `processDataCheck`, SDO upload and segment sizing from `sii.mbxTxSize`, the read and write hooks, and `dcRefreshSystemTime`. The public `spec()` accessor exposes it. The type is being renamed to `DeviceDescription`, so the slave's member, parameter and accessor names should follow. That way `spec_` does not linger as a stale name beside the new type.

This is a pure rename, so I am not changing any logic. The mailbox check still compares SM0 and SM1 against `mbxRxOffset`/`mbxRxSize` and `mbxTxOffset`/`mbxTxSize`, with the same mode, direction and enable tests. The process-data checks still return `al::InvalidOutputConfig` and `al::InvalidInputConfig` under the same conditions. I rename the member to `device_` and the accessor to `device()` rather than keeping `spec()` as an alias. An alias would keep two names for the same thing, and the point is one vocabulary. The split source files for the slave (state machine, CoE handling, ESC access hooks, DC) all touch the member, so they all change together along with the header. The `ObjectDictionary` constructor now receives `device_`. Its parameter type probably needs the rename too, which still needs a look. Any callers of `Slave::spec()` or of the `Slave` constructor with a `DeviceSpec`, such as the simulator setup and tests, also need updating. I still have to check those.

Because nothing behavioural moves, the existing tests should pass unchanged once they use the new names. There is nothing new worth pinning. At most, a compile-level check should confirm that `device()` returns the same description the slave was built with, for example matching `inputSize` and `sii.mbxTxSize`. The mailbox and process-data SM validation tests should keep producing the same AL status codes.